The small accessors on KelCldPolygon (the point and triangle counts, the per-triangle fetch of vertices and neighbors, and the lazy neighborhood check) live out of line in the source file. They sit in hot loops that walk meshes triangle by triangle, and every call pays for a function call the compiler cannot remove across translation units. These queries should cost about as much as direct member access. Their behaviour must not change: same return values, the same zeroing of outputs for an invalid triangle, and the same on-demand linking.

Right now GetNbPoints, GetNbTriangles, GetTriangle and the private EnsureLinked are defined in the implementation file, while IsTriangleValid and GetTriangleVertices are already defined in the class body. GetNbPoints returns the size of _pointFlags minus one, and when iAll is zero it also subtracts _nbFreedPoints. GetNbTriangles returns the size of _triangleFlags minus one, or _nbValidTriangles when iAll is zero. GetTriangle zeroes both output arrays and returns 0 for an invalid index. Otherwise it calls EnsureLinked and copies three entries each from _vertices and _neighbors, starting at 3*iTriangle. Callers iterating triangles probably hit these out-of-line calls very often.

I plan to move these four bodies into the class definition unchanged and delete the out-of-line definitions, following what the header already does for IsTriangleValid and GetTriangleVertices. Link-time optimisation could give a similar gain, but it depends on the build setup, while header definitions can be inlined in every translation unit. EnsureLinked has to go into the header as well, because the inline GetTriangle calls it. BuildNeighborhood stays out of line: it is the expensive path and runs only while _linked is false. GetNbVertices stays in the source file and keeps calling EnsureLinked.

The invalid-index path has to keep zeroing the outputs before it returns 0, and it must not trigger linking. Tests should check that GetNbPoints and GetNbTriangles return the same numbers for iAll set to 0 and to 1 as before. They should also check that GetTriangle on an invalid or freed triangle gives zeros and returns 0, and that a first call on an unlinked polygon builds the neighborhood and returns correct neighbors. Any other translation unit that relies on the old exported symbols still needs a look.